Two commands, publishing a release and changing its rollout, each repeat the same opening steps. They validate MODULE and PREFIX, check that the router's path limit is respected, lock ROOT, and read the control file already published there. The two copies can drift apart, so a fix to one might not reach the other. Both commands should share this setup and keep behaving exactly as they do now, with identical refusals.

Right now `publish` and `change_rollout` each do the same steps inline, in the same order. They lower-case and check the module with `check_module`, check the prefix with `check_prefix`, and refuse if prefix, module and `longest_name` together exceed `router_path_max`. They then format `dir` as ROOT PREFIX MODULE/, open ROOT as a directory, and take an exclusive `flock` on it, which is held through the last rename. Finally they format the control path and call `read_published` into a static `published_release`. I want two helpers in the shared publish code next to `push_files`. The first, `check_place`, covers the validation. The second, `lock_published`, fills `dir`, opens and locks ROOT, and reads the current release. Both return 0, or the `refuse` status. The lock has to outlive the helper, so `root_fd` is passed in by reference and not created inside. `current` also stays with the caller, which keeps it static.

The callers lose their local `control_path`. `change_rollout` later copies that path into `control.path`, so it has to rebuild it from `dir` and `control_file_name`. `publish` still needs `reason` for `check_version`, so that stays. The order inside `publish` does not change: the module and prefix checks still come before the rollout and version checks, and the lock is still taken after them. The refusal texts must stay word-for-word identical. Tests should pin down each refusal (bad module, bad prefix, too-long prefix, ROOT not a directory, unreadable control file) for both commands. They should also check that two concurrent publishes on one ROOT still serialise.